The helpers that set up the list-file open dialog, read the current directory and report an unreadable list are written out twice, once in each of two source files. The two copies already differ in small ways. Each should exist once and be shared, so both list loaders behave the same and stay in step.

This file keeps its own copies of current_directory, set_up_list_dialog and report_failure in an anonymous namespace. The file with the SimVar and SimEvents button handlers has its own current_directory and set_up_list_dialog, plus report_unreadable. report_unreadable builds "Cannot read file: " + path itself and then does the same console line and message box. The copies of current_directory and set_up_list_dialog differ only in comment wording. Nothing stops them drifting further, for example a filter or RestoreDirectory setting changed in one file and not the other.

I will declare the three functions once, with their comments, in the dialogs header next to FolderBrowserDialog. report_failure takes a Dialogs&, so it needs a forward declaration of Dialogs ahead of it. I will drop the local copies here and in the other file. report_unreadable goes away, and its call sites pass the composed text to report_failure, so the message text stays the same. The single definitions still need a home, probably the dialogs source, and that file needs console and filesystem. A test should check that a failed read gives exactly one message box and one console line with the same text and caption. It should also check the dialog setup: FilterIndex 2 and RestoreDirectory true.